When some kitchen tickets of a stored order fail to print and the terminal restarts, or the order is resumed, every ticket prints again, including the ones that already came out. That duplicates tickets in the kitchen. After a partial print, a restart should print only the tickets still missing.

Today OrderSender::Send writes a JournalEntry with the send id, the order, no attempt yet and a false flag. Nothing records which tickets came out. When ImprimirComanda is retried, PrintTickets gets a list of the failed tickets as `solo`. That list lives only in memory, so a resumed send starts from zero. I want the journal entry to carry the indices already printed. I am adding a method, TicketsPrinted, that updates `pending_->impresas` and rewrites the journal. It is called through the callback each time a print round still leaves tickets missing. That way a crash while the waiter is deciding keeps what is already out.

If nothing is pending, or the list has not changed, I skip the write and avoid a redundant journal rewrite. New sends start with an empty list. PrintTickets switches from `solo` to `omitir`, so an empty list now means print everything. A test should pin down three things. Failed tickets get persisted. A pending entry with recorded impresas prints only the others. An unchanged list does not rewrite the journal.